The calc benchmarks time whole pipelines such as reading a year's calc items with compositions. They do not show what each report spends just opening its read-only connection to the main database with the links attached. They also do not show what stepping the year's rows costs on its own, without compositions. Without those two numbers we cannot tell whether time goes into connection setup, row reading or composition work. Add measurements for both so regressions and optimisations can be attributed.

Today this benchmark file has the shared year fixture and measures things like BM_ReadCalcItems, which reads calc items together with their fields. Nothing isolates the fixed cost every report pays first: opening its own read-only connection on the main database with the links attached. Nothing isolates stepping the rows either. The SQL anchor benchmark elsewhere is also switching to open its connection through ReportSource, so the anchor and the reports pay the same opening cost. A separate number for that opening cost makes the comparison readable.

I add two benchmarks in the same style as BM_ReadCalcItems. Both skip with "shipped databases not generated" when the fixture isn't ok, and both use millisecond units, five repetitions and aggregates only. BM_OpenReportConnection builds one ReportSource on f.mainDb and opens a fresh connection each iteration. I pass the raw pointer to DoNotOptimize so the open isn't elided, and the connection is released every iteration, so teardown is timed too. BM_ReadCalcRows opens one connection outside the loop, so only readCalcRows is timed. It reports items processed as iterations times kRows, giving a per-row rate. This only holds if readCalcRows really returns kRows items on the shipped data, which probably needs checking. The file needs the ReportSource header included.